The source-import test file no longer matches the project's formatter style. The stray blank lines, the way the chained `.dats` call wraps and the broken-up range-for initializer all differ from what the formatter produces. As a result, anyone who formats their work on the import flow (the new game picker and the report window) picks up unrelated whitespace changes in this test. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The tests themselves are fine. Only the layout is off:

- A blank line separates `<gtest/gtest.h>` from the standard headers `<regex>` and `<sstream>`.
- In `datsOf`, the lambda passed to `buildDats` is laid out so that `.dats` trails the closing of the call on the lambda's last line.
- The byte-order-mark check in the round-trip test is followed by an empty line before the loop's closing brace.
- The `for` over the two real-world game names breaks the braced list of `std::pair`s across lines, aligned under its first element.

The project's formatter settings probably lay these out differently, and the other files touched alongside are being normalised the same way. For example, one-line helpers such as `utf8Path` are collapsed onto a single line.

I reformat this file to the formatter's output rather than rewriting anything by hand. The structure stays the same: `datsOf` keeps the same lambda, which matches `ENGLISH.TXT` with `sameWord` and otherwise returns `std::nullopt`. I move the lambda onto its own line under the first argument, and the `.dats` member access onto its own continuation line. The `for` header breaks after the colon so the whole initializer list sits on one line.

Merging the include groups could, in principle, let include sorting reorder them. But `gtest/gtest.h` already sorts before `regex` and `sstream`, so the order holds.

No test needs to change or be added, because nothing observable moves. The existing source-import tests, including the round trip and the real-world dats check, should behave exactly as before.